The tests that run the kxsr executable interfere with each other when CTest runs them as parallel processes. Every test redirects the tool's output into the same two temporary files, so one test can read another's stdout or stderr and fail at random. Each test needs output capture that is isolated from the others.

Today Kxsr builds one command line that runs KXSR_PATH with the given arguments. It sends stdout to TempDir() + "kxsr.out" and stderr to TempDir() + "kxsr.err", then reads both back with Slurp. Those two paths are the same for every test. When CTest launches the tests of this file as separate processes at once, the runs overwrite each other's files. A test can then read another test's output, or a truncated file.

I want the file names to depend on the current test. The name from UnitTest::GetInstance()->current_test_info() is at hand and stays stable, so I use it as the stem and add .out and .err. A PID or random suffix would also work. However, the test name keeps the files readable when a test fails, and it needs no cleanup logic. One thing still needs a look: whether test names in other fixtures of this binary could collide, or contain characters the shell would mishandle. Plain gtest identifiers should be fine.